When a backup is requested remotely over TCP, nothing is written to the data log about who asked for it. Only the per-database result line appears. Each remote backup request should leave an audit line in the log naming the requesting address, ahead of any result lines, so operators can trace who triggered a backup.

The test runs a backup in two modes, selected by `once`. In one mode the app is started for a single run and is expected to exit with code 1 and report "cancelled" on stderr. In the other the backup is triggered as a remote request over TCP. Right now both modes read data/log.txt, split it on "\r\n", and expect exactly one line: the database's "-> ERR" line mentioning the cancellation. Once the server logs the remote request itself, the remote mode produces an extra line, so the one-line check would fail.

I'm writing the audit line from the TCP handling path, before the backup starts. That way it lands first in the log. In the test, for the non-`once` case only, I take the first line off the list and require it to contain "TCP -> BACKUP requested by 127.0.0.1", failing with the remaining log lines if it doesn't. I also guard against an empty log first. After that, the existing one-line check and the ERR/"cancelled" check run unchanged for both modes. The `once` mode has no remote requester, so it must still log exactly one line.